Checking whether an item is readable asks about the process's capabilities before even looking at the permission bits, so it pays for that query on every item, even when the bits alone already say yes. Readable items should be settled by their bits, with the same answers as today.

When local permissions apply, CheckReadable first calls ReadsEverything() and returns 0 if it is true. Only after that does it compare geteuid() with st_uid and S_IRUSR, then check group or other bits via the member test, and finally fall back to faccessat with AT_EACCESS. So the capability question is asked for every item a walk touches. Most items are readable by their bits anyway, and for those the answer to that question changes nothing. This is the same concern as the surrounding work, where a walk reuses the lstat the namespace just took instead of repeating it.

My plan is to move the ReadsEverything() check after the bit checks, still inside the localPermissions branch, so it runs only when the bits refuse. The outcome stays the same. Any path that returned 0 before still returns 0: either the bits grant read, or the capability check does, before faccessat. A capable process reading an owner-only file whose read bit is cleared must still get 0. The same goes for ACL cases, where the group bits act as the mask. When localPermissions is false, the capability check is still never asked.

A test should pin down that a file readable by its bits reports readable, and that a process that reads everything still sees a file with no read bits as readable.